When the fixed-field setting is on, the engraving confirmation never names any object that falls outside the machine's field. The out-of-field check simply stops in that mode. So a design that runs past the model's field, for example below its lower edge, is sent without the user learning which objects will be cut off. The confirmation should name those objects in fixed-field mode too, leave out objects that fit, and still send nothing when the user cancels.

Today `ObjectsOutsideField` returns an empty list as soon as `m_Settings.System.FixField` is set. Its only placement model is the normal one: a design point lands at its distance from the scanning area's place plus the field's offset, measured from the field's centre and checked against half the field with a 1e-6 margin. That model is wrong for a fixed field. There the area's corner sits at `DrawingArea.OffsetX/OffsetY` from the field origin, and the design is scaled from that corner by `DrawingData.ScaleX/ScaleY`. The vertical axis also runs downward: the distance from the top is the area's half height minus y. Simply dropping the early return would therefore give wrong answers.

I plan to keep a single comparison against the range 0 to `FieldX`/`FieldY` and compute each object's extent in field coordinates with one of two mappings. The normal mapping shifts the centred placement by half the field. The fixed mapping converts from the corner with the scale. In both I take the min and max of the mapped ends, because the y flip, and possibly a negative scale, can swap them. I'll also swap the tiny epsilon for a 0.05 mm tolerance, so the machine's own rounding at the edge doesn't raise a warning.

The layer-engrave filtering and the `CalcObject` lookup stay as they are. The test should use a model-3 fixed field of 380 by 60 mm with the area offset (5, 5). One object stays within the field. The other reaches 60 mm below the area's top, past the field's end. The test checks that only the second is named and that cancelling sends nothing.